Recordings should also note how much real time passed while the player played, so a sitting can later be read against the clock. That clock must stay informational only: a replay has to end exactly as recorded whether or not the file carries it, and recordings that older builds wrote without it must keep replaying. Separately, opening the game and letting it run without the player ever giving an input should not leave a recording behind, because such files only clutter the recordings folder.

Recordings currently carry a version field and replay through Replay, which reports status 0 and "the run ended as recorded" on success. The plan is to write the format as version 2 with interleaved lines beginning {"elapsed": that hold the wall clock. The reader probably has to accept both version 1 and version 2, and skip elapsed lines, rather than feeding them to the simulation. If it fed them in, replays would come to depend on real timing and stop being reproducible. I also want the writer to hold off creating a file until the first input that comes from the player. Scripted ticks and state queries alone should leave nothing.

For the format test, I avoid keeping a hand-made version 1 fixture that could drift. Instead I take the file a fresh recording just wrote, assert that it says "version":2 and contains an elapsed line, and then build a version 1 text from it. That means dropping every elapsed line and swapping the 11-character "version":2 for "version":1. Both texts go to copy.zrec in the recorded folder and are replayed. Each must give status 0 and the "ended as recorded" message, and the failure output is tagged "now" or "version 1" so I can tell which one broke.

For the no-input case, a crafted save is run with only "tick 800" and "state". I check that the main page is up, and then that the recordings folder is empty. Because the folder may never be created at all, an error from is_empty counts as a pass. The failure message shows RecordingIn so a stray file is easy to inspect. The window tests for keyboard focus on offered swords are probably part of the same round of work, but they are separate from this file.